The DiscFile struct's trailing comments don't follow the project's formatting style. The same drift shows elsewhere: over-long lines, packed initializers, unindented switch cases. The source should match the formatter's output so formatting checks pass and real edits aren't buried in whitespace noise.

In DiscFile, the comments after extent, length and sectors are set off by a single space, or aligned only to each other. The formatter's convention is at least two spaces before a trailing comment, with neighbouring comments aligned. The fix is to realign those three comments. Names, types, default values and comment text all stay as they are, so the struct's layout and behaviour are unchanged.

The same pass covers the neighbouring sources. That means the Record and Pvd offset constants, wrapping calls and signatures that run past the column limit, and indenting the case labels in attributesOf. It also means breaking the extraMovies initializers apart and splitting the one-line World accessors. I'm running the formatter rather than fixing lines by hand so the whole tree converges at once. Nothing behavioural changes, so no new test is needed. The existing tests should simply still pass, and a format check should report clean.